When the status LED's GPIO line cannot be exported, or its value file disappears, the status LED program prints "Failed to open gpio value for writing" on every blink step, about once a second, for as long as the line stays missing. On a gateway left in that state, this flood fills the log ring and pushes out lines that matter. The program should keep running and end cleanly on SIGTERM as it does now. It should report a missing value file once each time the line is lost, stay quiet while it remains missing, and report again only after the line has come back and been lost a second time.

Today every step of the blink routine calls gpio_write_value, which goes through write_flag. write_flag prints the open failure, or the write failure, unconditionally. The existing test in the status LED suite accepts that: after the direction error it counts the value-file lines, the active_low one among them, roughly a second apart, and expects five to seven of them over 3.3 s. That count grows without bound over the program's life, and that growth is the defect.

I want the failure reported on the transition from working to failing, not on every step. The choice belongs to the caller, because only the blink loop knows whether the previous write failed. So write_flag gets a report flag that defaults to true, and gpio_write_value passes it through. gpio_set_active_low and any other callers keep reporting as before. Hiding the open error inside the gpio layer would need state about past calls there, which is the wrong place for it. Filtering the log would also lose the first report. The loop should report when a failure follows success, or on the first failure, and stay silent until a write succeeds again. The write-failure line needs the same treatment, so both messages are gated.

The test should pin down the whole stdout exactly rather than counting lines. It first runs about 2.5 s with no line. Then it creates the value file as a FIFO, waits for at least one write so that recovery is observed, and unlinks the file while the reader is still open, so the program never opens a FIFO that has no reader. It then runs another 2.5 s and sends SIGTERM. The expected text is: the direction error, the active_low line, one value line for the first loss, one for the second loss, then the signal and exit lines. It should also check exit code 0 and that the export file still reads "3".